Several loader tests build the same OnProgress lambda by hand to turn each progress report into a string, and the copies have drifted apart. One includes the band's right edge and another leaves it out. Progress assertions should read the same way across formats, always including the right edge, so a mistake in any one format is easy to compare against the others.

Today the Autodesk test ProgressBandIsSetBeforeTheFirstReport sets Graphic.OnProgress to a lambda that appends "stage percent top-bottom/right message" to a local vector. The CUT test ProgressBandHasNoHeight has a near copy that formats "top-bottom" with no right edge. So the two tests check different things, and every new format test would copy the lambda again. I want one shared helper in the common test header. It is a small struct that holds the Reports vector and has an Attach(TGraphic&) that installs the callback, with the lambda capturing this. I prefer this to a free function returning a lambda, because the tests need the vector to outlive the load and compare it afterwards, and the struct owns it.

I am fixing the format to include "/right". The Autodesk expectations keep exactly the same strings, "0 0 0-1/5 Transfering..." through "2 0 3-4/5 ", and only switch to Log.Reports. The CUT expectations must gain "/200" on each line. That pins the band width too, along with the zero-height band. The Log must outlive LoadFromStream, which it does as a local declared before the load. Other loader tests with their own copy of the lambda probably need the same switch, and I should check them.